Tooltips today can be set by calling setToolTip directly, so a tooltip whose text looks like HTML is still taken as markup and may load a picture. Every tooltip in the program should be shown as written. A planted check should catch any place that bypasses this, including What's This texts and the tooltips of actions and item views.

Right now the header offers PlainToolTip, which returns an escaped string: when Qt::mightBeRichText finds markup, the text goes through Qt::convertFromPlainText, and otherwise it comes back unchanged. The caller still has to pass that result to setToolTip. Nothing stops a call like SmtpStatusLabel->setToolTip(text) that skips the helper, and AutoFrm::setState already calls setToolTip without it (harmless only because the string is empty). I am replacing the helper with SetPlainToolTip(QWidget&, const QString&), which sets the tooltip itself and is meant to be the one place every tooltip goes through. That lets a scanner treat any direct setToolTip as a fault, instead of trying to guess whether its argument was escaped.

Both call sites in AutoFrm switch to the new function, and so does the planted good case. The bad cases planted in the other file now include hand-set tooltips and What's This texts, for both widgets and QActions, and the scanner has to find them. MarkupFaults in the test should therefore check action tooltips, What's This texts and item-view model data for markup that loads a picture. I am moving the image check into loadsPicture so that all of these can share it.